The plain value headers for registration (entry values, listing values, built order, record values, documents, people, search values) are split across several feature subfolders. Anyone looking for one has to guess which folder holds it. Collect them in one predictable location so includes are consistent and easier to find.

This file currently pulls its value types from five places: registration/documents, registration/entry, registration/listing, registration/records and registration/search. Other files do the same. Some take entry_values.h from entry/, some take listing_values.h from listing/, and one takes number_text.h and record_values.h from records/. These headers hold data and helpers, not controls or windows. Scattering them by feature makes the include lines inconsistent and the headers hard to find. I am moving them into a single registration/values folder. That folder also takes listing_row.h, sort_key_block.h and number_text.h, which sit beside the others. entry_controls.h, registration_controls.h, register_kinds.h and window_helpers.h stay where they are.

After moving the files, every include of the old paths has to point at the new folder. That covers the headers' own .cpp files, such as built_order.cpp. It is a rename only, so no behaviour changes. I will keep each include block sorted. The build files probably list these sources too and still need a look. The real check is a clean build plus a search that finds no remaining old paths.